The rich edit control has no way to search its own text. Applications that embed it have to talk to the window directly to find a word, and they have to build their own find and replace boxes. The control should offer the usual text search: forward or backward, with match case and whole word options, within a range. It should also offer the standard Find and Replace dialogs working on its text. Failed searches and the closing of a dialog should be reported through OnTextNotFound and OnCloseFindDialog, so that an editor built on the control behaves the way users expect.

Today the control exposes selection, zoom and OLE helpers but nothing for searching. The underlying window can already search through EM_FINDTEXTEX. The gap is a typed wrapper around it plus wiring to the system's modeless find and replace dialogs. The dialogs now exist in the dialogs unit as TFindDialog and TReplaceDialog, with TFindOptions mirroring the FR_* flags. So I will include that header and reuse TFindOptions in the control's API instead of inventing a parallel option set.

I want one private primitive, SearchRange. It takes a range and options and returns the match as a CHARRANGE, or {-1, -1} when there is none. Public FindText builds on it. When frDown is set, it searches forward from StartPos over Length characters, with a negative Length meaning "to the end". Otherwise it searches backward from the range's end down to StartPos, so it returns the last match. FindNext searches from the selection: from its end going down, from its start going up. It selects and scrolls to the hit, or raises TextNotFound. ReplaceAll forces frDown and loops from position 0 without repainting, and it suspends selection-change notifications while it runs. The dialog event handlers (FindDialogFind, FindDialogReplace, FindDialogClose) translate the dialogs' button presses into these calls. TextNotFound and CloseFindDialog are virtual, like DoConversionProgress, so descendants can override them as well as assign the events.

The dialogs are created lazily on first use and kept in FFindDialog and FReplaceDialog. They are modeless, so they can still be open when the control dies. Their events would then reach a half-destroyed object. BeforeDestruction therefore frees both dialogs before anything else, and freeing a dialog closes it without raising events.

Edge cases to handle:
- An empty search string must return not-found rather than match everywhere.
- A negative StartPos is clamped to 0.
- A backward search with an open-ended length starts from the text length.
- Matches that lie only partly inside the requested range must not count.
- A failed Find Next leaves the selection unchanged.
- Replace should only replace a selection that actually matches before moving on.

Tests should cover FindText on a string like "Cat cat concatenate cat." with each option combination:
- Case folding finds 0.
- Match case finds 4, then 11 inside "concatenate".
- Whole word skips to 20.
- Backward search returns the last match in the range.
- The empty string and an absent word both return -1.

For the dialog, the test should drive the real window through button clicks, checking that the selection advances, that the not-found event carries the dialog's text, that searching up works from the selection start, and that closing the dialog fires the close event.